Result codes are plain signed integers today, with success meaning "non-negative, carrying a count" and failure meaning a negative code. This gets compared and mixed with raw numbers everywhere. The soak tally should keep working now that ResultCode is a distinct type with explicit success and failure.

SoakTally::Result tests `code >= 0` and files every success under the key `{operation, 0}`, so all successful transactions of an operation fall into one bucket whatever count they returned. Print checks `code == 0` to write "success" and otherwise formats the code with std::to_string. Once ResultCode stops being an integer, none of this compiles. I have to ask the code what it is with IsSuccess, build the collapsed key as ResultCode::Success(0), and print failures through Number() rather than handing the type to std::to_string.

The bucketing stays as it is: successes still collapse to a single success-zero entry per operation. Print must test IsSuccess rather than compare against a literal, so that entry prints as "success". The results_ map key is a pair holding a ResultCode, so ResultCode needs an ordering, and that probably deserves a check. ResultMessage still takes the code itself. The soak test should show that successes with different counts end up in one "success" row per operation, and that each failure prints as its number and message.